MainWindow carries too much of its own code. Parameter editing, parameter file loading and saving, table sizes, the alphabetical-numbers option and the help and about windows all live on it. Move these duties into their own helpers so the window gets slimmer. Start-up and game loading must set table sizes exactly as they do today.

Today MainWindow owns setTableSize, setParameters, the ParameterEditor pointer and a set of option and help slots. These are toggleAlphabeticalNumbers, editParameters, saveParameterFile, loadParameterFile, showGuide, showRules, showAbout and closeAbout. The constructor builds the editor and wires its parametersAccepted signal to setParameters itself. The start-up step introHashTables calls setTableSize(session_.tableSizeFactor(), false), and showLoadedGame calls setTableSize(s.sizeFactor, true) when the file supplies the size. I am moving table sizes and parameters into an engineOptions_ member and help into a helpMenu_ member. MainWindow keeps parameterEditor() and helpWindow() as forwarding accessors, because tests probably reach the editor and the help window through the window. I am not giving these helpers a new public API on MainWindow.

In this file, introHashTables then has to call engineOptions_->setTableSize with the same arguments. The include of parameter_editor.h gives way to engine_options.h. The comment about the ply offset following the checked size entry still holds. The order matters. engineOptions_ must exist before introHashTables runs and before the constructor calls buildParameterEditor, and where it gets created still needs a look. Tests should pin three things. Start-up still checks the default size entry with the flag false. A loaded game with tableSizeFromFile set still applies the file's size factor. parameterEditor() still returns a live editor.